A forwarder's output config is a single flat struct that holds the HTTP fields (URL, auth) and the S3 fields (bucket, region, key prefix) side by side. A forwarder can therefore carry meaningless combinations, such as auth on an S3 output. The output should hold either an HTTP destination or an S3 destination, never both. The test helpers that build forwarders should follow the same model.

Today the test helpers build outputs by setting fields one at a time. fileForwarder and syslogForwarder set Output.Type and Output.URL. withS3 resets the output and fills Bucket and Region. withToken writes Output.Auth whatever the output kind is. Once ForwarderOutput carries a Destination variant of HttpOutput or S3Output, with Type and BufferSize still common, those flat fields no longer exist. So the helpers should go through the httpOutput and s3Output constructors. withS3 can take an optional key prefix so callers don't have to dig into the variant.

Auth now belongs only to HTTP outputs. I'm adding a small httpOf accessor that does std::get<HttpOutput> on the destination, so withAuth and withToken throw if someone uses them on an S3 forwarder instead of quietly writing an ignored field. withToken becomes a thin wrapper over withAuth with "bearer". BufferSize stays common, so withBufferSize sets it on the output directly.

Other code has to move with this. The sink builders now take the concrete destination. The validation tests drop the "s3 ignores url and auth" and "http ignores s3 fields" cases, since those states can't be expressed anymore. Decoding tests should check that the type key picks the variant. Given how the decode cases are set up, a missing or unrecognised type probably falls back to HTTP, and the other kind's keys are read and then dropped.